The same customer's balance comes out differently depending on where you look. The customer summary report counts only entries dated up to the report day. The payment page's balance, the balance method and the customer list add up every statement entry, including ones dated in the future. Order totals in the orders list are raw sums of line amounts, not rounded to kuruş, so they can differ from the confirmed total. Every balance should be today's balance, and order totals should be stated to the kuruş, so that all screens and reports agree.

Today balance() runs its own SUM(borc - alacak) over all of a customer's statement_entries, rounds the result with Pricing::round2 and formats it as "0.00". The payment page does the same sum and turns it into kuruş with llround. The customer list embeds the same unbounded subquery. customerSummary, on the other hand, only takes entries with tarih below floor(date) + 1. Once an entry is dated after today, the list and the payment page show one number and the summary shows another. The fix is not a tweak to one query. The definition of "the balance" lives in several places, and they drift.

I'll give that definition one home: a small shared unit that returns today's balance as a rounded value, as kuruş, or as an SQL fragment with a bound end-of-day parameter. Each caller uses it, instead of copying a tarih condition into three more queries. In the customer list the balance fragment takes ?4. Each condition's own value shifts to ?5, so search and byState both need new bind positions. A shared customers() helper binds the scope and the day bound once. The summary's cutoff should come from the same end-of-day helper so the two can't diverge again. Negative balances still need their sign. The payment page keeps its minus prefix on the absolute amount.

In the orders query I'll wrap each line SUM in round2, so that summed floating amounts don't surface as values like x.xx9999. I still need to confirm that round2 is registered as an SQL function on the connection. Tests should give a customer an entry dated tomorrow. They should then check that the list, the balance method and the summary PDF state one figure, and that a saved order's listed total equals the total the customer confirmed.